When sync gives an account its server id, the reconciliation history screen keeps holding the old local id for the account it shows. It then refers to an account that no longer exists under that id. The screen should keep following the same account through such a rename, the way the other screens now do.

ReconciliationHistoryScreen stores the id of the account it shows in m_accountId, which setAccount sets. Nothing updates that value afterwards. When a sync repair renames account ids, the SyncEngine emits idsRenamed with the table name and a map from old ids to new ones. This screen ignores that signal, so m_accountId keeps the old id. After the rename, any later reload or lookup that uses m_accountId probably finds nothing.

I'll connect idsRenamed in the constructor, but only when m_appState->syncEngine() is non-null. The handler reacts only when the table is "accounts" and passes m_accountId through RenamedIds::follow. That helper probably returns the id unchanged when it isn't in the map, which covers an empty id or a rename of some other account. I'm not reloading the table here, because the rows themselves don't change when only the id does.

A test should emit idsRenamed for "accounts" and check that the screen now uses the new id. It should also check that a rename on another table, such as "categories", leaves m_accountId alone.